PendingOutputFile's private members end in a trailing underscore (finalPath_, temporaryPath_, slot_, open_). Everywhere else the code base marks members with a leading underscore, so this class reads inconsistently. Its members should follow the same naming, with no change in behaviour.

PendingOutputFile keeps four private members: the final path, the temporary path, the slot it holds in the table of live temporary files, and a flag saying whether the temporary file is still open. All four use a trailing underscore. The rest of the code marks members with a leading underscore, so the fix is a pure rename to _finalPath, _temporaryPath, _slot and _open. Because the names start with an underscore followed by a lowercase letter and sit in class scope, the leading form is allowed. The defaults (-1 for the slot, false for the flag) and the comment on the slot stay as they are. The public interface is unchanged, TemporaryPath() included.

Every use has to move along with the declarations. That means the constructor's initializer list and the code after it that sets the temporary path, slot and flag. It also covers Discard and Commit, which read these members in their unlink, stat, chmod and rename calls and in the ImageFileError messages. Any other code that reaches these members still needs a look. No behaviour changes, so I don't need a new test. The existing tests for commit, discard and replacing the mode should still pass as they are, and a clean build shows that no old name is left.